The options dialog does not come back where it was left. Each time it is closed and opened again, it shows up a title bar's height higher than before, so after several openings it has crept up the screen. It should reopen exactly where the user left it, with its title bar fully on the screen. Also, when zooming is switched off or Ctrl+0 resets the zoom, the dialog keeps its larger zoomed size, and its controls end up spaced far apart. It should return to the size it has at its design zoom.

When the dialog closes, done() and OKbtnClick() store QRect(pos(), size()) in OptionsRect. pos() is the corner of the frame. FormShow() gives that corner back through move() before the window manager has framed the window. At that point the window has no frame yet, so the stored frame corner lands on the client area, and the title bar is added above it. Every open-and-close cycle moves the dialog up by one title bar. The fix is to store and restore a single coordinate system: the window's own corner. I will store geometry() and, on show, call setGeometry(QRect(saved.topLeft(), size())) so that the same point comes back whether or not a frame exists yet. KeepOnScreen only looks at the window, so it could leave the title bar off the top edge. Instead I will use KeepFrameOnScreen, which I expect comes from the controls' frame placement header, to keep the whole frame, title bar included, on screen. Because I switch to restoring with setGeometry, I also need to check that KeepFrameOnScreen does not itself shift a dialog that already fits.

The zoom problem comes from FormResize(). It sets new fonts and minimum sizes, then calls adjustSize() straight away. The controls' size changes only reach the layouts through posted LayoutRequest events, so adjustSize() still sees the old, larger hints, and the dialog never gets smaller. Flushing those events with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest before adjustSize() makes the calculation use the new hints. This is simpler than resizing by hand or deferring the adjustment with a timer.

For tests, I want the dialog moved to a spot where its frame fits. I will assert that pos() differs from geometry().topLeft(), so the test only counts when a frame really exists. Then I will close with Esc and reopen several times, checking that both the stored corner and the shown corner stay fixed. A second test turns off zooming, or presses Ctrl+0, and checks that the dialog ends up the same size as a freshly opened one at zoom 0, and narrower than it was while zoomed.